The tally event sources don't match the project's formatter output. Some lines run past the column limit, and the switch in the attribute-value check puts each case label and its return on separate lines where the configured style wants short ones on one line. Reformat these files so running the formatter produces no changes. Behaviour, log text and test expectations must stay exactly the same.

The constructor of BBXTallyEvent has an initializer list on one line that runs past the column limit, so customAttributes_ has to wrap onto its own line. The log call in addAttribute needs its arguments rebalanced: *key moves up beside the format string, and value->description() goes to the continuation line. In validAttributeValue, the configured style allows short case labels on a single line. So the Boolean case and the default case each become one line with their return. The Real case stays multi-line because of its comment about NaN and infinities. The neighbouring files need the same treatment: long constants in the tests, readUnsigned and the settings parsing in the controller, and the predefined-event constructor and description.

This is purely whitespace, and nothing should change semantically. Fallthrough from String and Integer into the Boolean return has to stay intact. The isfinite check on Real values also stays as it is. The log string must stay byte-identical, because the test compares against kWrongType. The test file's adjacent string literal split "a\xFF" "b" must remain two literals so the hex escape doesn't swallow the b. No new tests are needed. The existing suite passing unchanged, plus a clean formatter run, is the check.